The desktop window and the terminal chat each carry their own copy of one chat session's lifecycle. Both load the mind, ask what to do when another Vebix holds it, ask for the user's name, greet, autosave, and on closing deal with a save that fails. The two copies already differ and will keep drifting apart. I want one shared session that both use. Each front end should keep only how it asks and shows things: dialogs and a save notice in the window, prompts on the terminal. The window should behave to the user as it does today.

Today the main window holds a MindKeeper directly and observes it as a MindKeeper::Observer. It answers isOnScreen, showLoading, greetAfterLoad, disableSay and resolveHeldMind. It also owns the rest of a session: an autosave timer driving autosaveQuietly, a helper savedOrNoticed that turns a failed save into the save notice, and the Conversation. It keeps the local tag, login name and user name, builds speakerId through stamp(), holds the atomic delayResponses_ that link mode's thread reads, and runs saveMindAs. The terminal chat does the same work again with its own HeldMindQuestion observer, its own askName that falls back to the last name in Settings or the login name, and its own Session QObject. The policy about when to autosave, what the name prompt defaults to, and how a failed close is retried lives in two places.

I want the session's logic in one class that both front ends drive. The front ends supply only the questions and displays. I'll replace the observer with a ChatSession::FrontEnd that the window implements privately. Its hooks are showLoading, askAboutHeldMind, showMindLoaded, askName, showGreeting, showClosing, askAfterFailedSave, askSaveAsPath, showSaveFailing, showSaveFailingOver and showSaveAsRefused. The observer's greetAfterLoad bundled the location line, the name prompt and the opening line into one call. Splitting them lets the session own the order and the fallbacks, so the terminal and the window can't disagree. I could keep the observer and just move the timer, but then the name and failed-save policy would still be duplicated.

The window creates the session in its constructor, parented to itself. It passes the local tag, login name and starting delay flag, and sets prepareReplies true, since a window answers line after line. The fields the session now owns go away: keeper_, conversation_, autosaveTimer_, localTag_, loginName_, delayResponses_, userName_, stamp(), autosaveQuietly, savedOrNoticed and saveMindAs. Their public accessors forward to the session. conversation() and keeper() return the session's objects. speakerId() asks the session. userName() now returns a QString by value, converted from the session's UTF-8 string, because it can no longer hand out a reference to a member. delaysResponses() reads the session's atomic. That atomic must stay an atomic, because link mode's thread reads it while running. The window title builds from the shared release version instead of the hard-coded "Vebix 1.2.02" constant, so the two can't disagree.

Edge cases to keep. Cancelling the name prompt with no name so far must still close the window for good without saving and end the program. dispose() does that, and disposed_ stays. A held mind must still offer Yes to open anyway or No to pick another file, with none picked leaving the window without a mind. A failed save on close must still bring the hidden window back, offer Try Again, Save As..., Discard N lines, or Cancel, and return false when the person keeps the mind open. A failed autosave must show the notice, not a box, and a later success must hide it. A mind that fails to load goes through openMindFile, reports in a box and leaves showNoMind.

Other places change along with this. The includes move from program.h to startup.h and the chat session header. The form's implementation and mindsaving.cpp implement the new hooks, and closeMindOrAsk no longer calls keeper_.closeBot itself. showUserTag and botName go through the accessors. The terminal chat reduces to a front end plus a ChatLoop. Its console helpers move under platform, and each include site of those needs checking.

Tests should pin these behaviours down with a fake front end. The session calls showLoading before loading. It asks about a held mind, and an empty answer means no mind. It offers the previous name on the prompt and ends the program when there is none and the prompt is cancelled. It reports autosave failure via showSaveFailing and recovery via showSaveFailingOver. The failed-close choices behave as before. At the window level, the title still reads "Vebix " plus the version, and delaysResponses still tracks the menu toggle.